Some cameras and editing tools write integer EXIF fields as a single BYTE or a single LONG, even though the standard uses a SHORT. Today those values are dropped, and the integer formatter shows nothing for them. Such fields should be read and displayed as plain numbers whatever unsigned type they are stored in.

Right now ReadValue turns a type-3 SHORT into kUInt16 or kUInt16Vector using low16. Only a single type-4 LONG becomes kUInt32, read with r.U32(at). A type-1 BYTE gets no numeric kind in this branch, and ExifInteger gives nullopt for anything that is not kUInt16. So a single LONG is parsed but then rejected by the formatter, and a single BYTE is never treated as a number. I'll extend the single-LONG branch so a single BYTE is also mapped to kUInt32. For the BYTE case I take v.low16 and for the LONG case r.U32(at). That avoids adding another kind. I'm assuming low16 already holds the inline value for small types; I should check how it is filled for a byte, since the bytes are packed into the offset field.

ExifInteger then has to accept kUInt32 as well as kUInt16. Vectors and counts above 1 stay out of this path. Tests should cover a one-count BYTE, a one-count LONG with a value above 65535, and a normal SHORT, all formatting as decimal text. A multi-count BYTE or LONG should still not yield an integer.